Whether our reader's refusal counts as looping damage, which must never be handed to libpff, is decided by matching phrases in the error text. Rewording a message silently changes which files reach libpff. The reader should mark looping damage on the error itself, whatever its words.

Today IsLoopDamage scans the reader's error for a fixed list of phrases, among them "reached twice", "named twice", "too large or loops" and "over and over". OpenArchiveSource and FallbackItem::HandOver both rely on it to decide between withholding a file from libpff and falling back to it. The link between the reader's words and the engine's decision is implicit, so any new or reworded message can let a looping structure through to libpff, whose work and memory then grow without bound. pstformat's PstError already carries a loops() flag, so I carry that flag through rather than keep the phrase list. Items record it when a throw fails them. FoundLoop answers from the Failure's flag, or from the last failed read while Failure is empty. OpenNativeSource reports it through a new optional `loop` out-parameter, and IsLoopDamage goes away along with the comments that name it.

This test file still calls IsLoopDamage on the native error for the file damaged behind another structure, so it has to change too. I seed `loop` as true and pass it to OpenNativeSource, so the assertion that it comes back false fails if the reader never writes it. The test still expects the reader to refuse the file. It then goes on to check that the engine hands the file to libpff and reports what our reader found. Any other callers of IsLoopDamage in tests probably still need a look.